Opening large table files and then setting an index over them is slow. Loading copies the whole file, or the XML text passed in, into a buffer before building a full document tree. Setting index fields on many rows costs more than it should. I want both to be faster with no change in results. The sort must keep the order of loading and insertion among rows with equal keys, exactly as the incremental index maintenance does. Malformed XML must still be rejected as "kein XML-Datenpaket", now with the line of the fault.

Today RebuildOrder fills `I.order` with every row and, when there are key columns, calls std::stable_sort with KeyOnlyLess. That comparator walks the key columns and calls CompareValues on the variant values in each row. Every comparison dereferences two Row pointers and dispatches on the variant, so cache misses and branching dominate on large tables. A stable sort also needs extra memory and is usually slower than std::sort.

My plan is to sort small items instead: a 64-bit number taken from the first key column, plus the Row pointer. Comparing the numbers decides most pairs. Only equal numbers fall through to the full comparison. For that I use KeyLess rather than KeyOnlyLess. I expect KeyLess to break ties on the row's place in the order of loading and insertion, so std::sort on it is effectively stable. I still need to confirm it has that tie-break. Once it does, KeyOnlyLess has no users and can go.

The number has to be monotone with CompareValues. If a < b in the number, then a must compare lower. Equal numbers say nothing, which is what makes the rule workable. Null maps to 0, so it sorts lowest. Text packs its first eight bytes big-endian as unsigned chars, padding with zeros. Shorter strings and strings with embedded zeros can then tie, and a tie just goes to the full comparison. This only holds if CompareValues orders text bytewise and unsigned, so I have to check that; a case-insensitive or locale-aware comparison would break it. Integers flip the sign bit. Booleans map to 1 and 2, keeping both above null. Doubles and TDateTime use the usual IEEE trick: invert all bits of negatives and set the sign bit on positives. First I fold -0 into +0, since CompareValues treats them as equal, and otherwise the two would get different numbers. I also need to look at how CompareValues handles NaN.

Values of different kinds in the first key column would give numbers with no common meaning. While collecting the items I remember the first non-null kind. If a second non-null kind appears, I set every number to 0, so every pair goes through KeyLess. Nulls never count as a kind. Tables without key columns skip all of this and keep the plain insertion order.

The loading entry points also change. The data packet reader moves from pugixml to an in-place scanner over a string_view, with a separate entry point for files. LoadFromFile then calls that file entry point instead of reading the bytes first. LoadFromXml passes the view straight through instead of copying it into a std::string. Errors such as the missing METADATA/FIELDS and XML syntax faults with their line number come from the reader, and `Adopt` stays as it is. I add `<cstring>` for std::memcpy.

For tests, the random-edit index test should finish by switching the index off, checking the natural order, and then setting "K" again. The one-shot sort must reproduce exactly the order that incremental maintenance kept, duplicates included. That checks the stability and the agreement of the numbers with CompareValues in one go. On the reading side, I want tests that accept ordinary XML syntax: comments, processing instructions, a DOCTYPE, single quotes, entities and CDATA. Malformed input should be reported with "XML-Fehler in Zeile" and must leave the table's columns untouched.